When an append to the image time file breaks off partway, for example because the share filled up, the file is left ending in a record fragment with no "|" after it. The next append then writes its first record directly onto that fragment, and the two merge into one corrupt record. One failed write therefore damages a record that was written correctly afterwards. Appends should make sure a broken-off fragment stays a record of its own, so the next append's first record is whole. Nothing already in the file may be rewritten.

Right now FileOperation::appendFile opens the file write-only with O_APPEND, takes the append lock, writes everything with writeAll, fsyncs and closes. It never looks at what the file already ends with. If an earlier write stopped short, the bytes from the next append land right after the fragment. ImageTime records end in "|", so the fragment and the new first record read as one record. Truncating or repairing the fragment is ruled out, because the promise is that earlier content is never rewritten. Adding a separator to the front of every append is also ruled out, because the file would fill with empty records. So I check the last byte and put the separator in front only when it is missing.

The check has to happen under the same lock that covers the write. Otherwise another station could append between my read and my write. That means opening O_RDWR instead of O_WRONLY, then fstat for the size and pread of the final byte. An empty file counts as well terminated. I also add nothing when the data itself is empty, which keeps an empty-text append as a plain "create the file" call. If the last byte cannot be read, I treat the file as not ending in the separator. An extra "|" only produces an empty record, while a missing one merges two records. The separator is an optional parameter that defaults to '\0', meaning none, so other callers keep today's behaviour. ImageTime::append passes '|'.

To test this I need a fault that cuts a write short. I have appendFile answer the DiskFull fault by writing half the bytes and reporting ENOSPC. The test then appends after that failure and checks the exact file contents: the fragment "…24:0" ends with a "|", and the next record follows whole.